When two runs share one destination, creating the destination's directory levels can fail. This happens when one run checks that a level is missing, and the other run creates it before the first run's create call. The creation fails with "already exists" and the run aborts. A directory that now exists should be accepted so concurrent runs don't break each other.

Right now TDestinationDevice::ForceDirectories walks the path level by level. For each level it checks DirectoryExists and calls CreateDirectory if the level is missing. Between that check and the create, another run writing to the same destination can make the directory. CreateDirectory then reports that it already exists, which probably surfaces as an Exception, and the whole run fails on a directory that is actually there. I keep the existence check first so the normal path is unchanged. I wrap the create in a try and, when it throws, check DirectoryExists again. I rethrow only if the level is still absent, so real failures such as permissions or a file in the way still propagate. Looking again, rather than decoding the error code, also covers whatever error the device maps the collision to.

The test should make the race happen on every run. A ForwardingFileSystem subclass creates the directory through Target() but answers ERROR_ALREADY_EXISTS. ForceDirectories on "X:\a\b\" must then not throw, and the host path "a/b" must end up as a directory.